The chart view has no way to copy the chart as SVG. The chart can already produce SVG text, but the only route to the clipboard is a format name tied to Windows MIME conventions. Users want a "Copy as SVG" menu command that puts the chart's SVG text on the clipboard under a plain, portable format. This lets other tools and other platforms read it.

Today CChartViewWnd wires ID_CHART_COPY and ID_CHART_EXPORT through OnCommand, but nothing reaches CChart::OnCopySvg. The view is probably missing a command ID for it. CChart::SvgClipboardFormat returns the string "application/x-qt-windows-mime;value=\"KVSVG\"". That is Qt's way of naming a native Windows clipboard format, so it probably does not round-trip as readable data elsewhere. I will give the view a public CommandId constant, kCopySvgCommand = 2776, next to kZoomCursorId, include command_ids.h for the type, and register a handler that forwards to m_chart->OnCopySvg(). I will also change the format string to "application/x-kvsvg". I could add a new ID to the shared command list, but a static constant on the view keeps it local, the same way kZoomCursorId is kept.

I still need to check that the menu resource actually shows 2776. The test should check that the menu offers the command and that ExecuteCommand succeeds. It should read the clipboard under the new MIME type and check the payload. The engine writes UTF-16 with a terminator, so the data must be longer than 4 bytes, its last two bytes must be zero, and the decoded text, minus the terminator, must contain "<svg".